Base addresses for the LLM gateway and the account helpers are plain strings today, and request URLs are built by stripping trailing slashes and appending a route. A bad address is only caught later, and errors cannot say which setting or variable it came from. Each base address should carry its source, and request URLs should be checked when they are built.

In this accounts header, `base_url` returns a bare string: the configured value, else the first usable environment variable, else the built-in default. `api_request` takes a string URL. Callers such as `generation_url` trim trailing '/' and append the route without any check. So when a configured address is malformed, the failure shows up later, and nothing can tell the user which setting or variable to fix. I'll replace `base_url` with `base_address`. It takes the name of the configured setting and returns `web_api::ConfiguredAddress`, forwarding to `web_api::resolve_base`. `api_request` will take a parsed `web_api::Url`.

Changing the signatures, not adding overloads next to them, makes every caller choose. The gateway passes `kBaseUrlSetting`, and `generation_url` now returns `Result<web_api::Url>` through `request_address`. Chat config should also store `base_url_setting`. The privacy session URL moves to `join_request_address` in the same way. Tests should pin down which source is reported when the configured value is blank or unset and the default is used. They should also check that an unparsable address gives an error, not a joined string.